The quicksand lesson header (TFH32) still depends on the Qt shell: it derives from LessonWindow, carries Q_OBJECT, and exposes its start button as a QPushButton. It should build against the toolkit-neutral lesson core, like the other lessons being moved, so the lesson logic no longer needs Qt.

Right now TFH32 inherits from LessonWindow in shell/LessonWindow.h and uses the Q_OBJECT macro. It forward-declares QPushButton and hands that type out through StartButton() and its startButton_ member. MakeFH32 returns a std::unique_ptr<LessonWindow>. That ties every includer to Qt and moc, even though the class only needs a form, a timer hook and a button. The sibling headers for TFH22, TFH23, TFH14 and TFH53 are getting the same treatment. So I'm doing this one the same way and not adding a Qt adapter here.

The plan is to include core/LessonForm.h, derive from LessonForm, and drop Q_OBJECT along with the QPushButton forward declaration. I'll swap QPushButton* for Button* in both the accessor and the member, and change MakeFH32 to return std::unique_ptr<LessonForm>. The overrides such as TimerTimer and the private helpers keep their signatures. In H32.cpp the constructor switches to AddPushButton and OnClick. setGeometry becomes SetGeometry, TheoryPane becomes TheoryText, and the QStringLiteral wrappers go away. Anything that registers MakeFH32 or calls StartButton() probably needs a look. A test should construct TFH32, check that StartButton() is non-null and sits centred below the area, and check that clicking it reaches StartButtonClick.